At start-up the main window is not shown until the access-token request and the notice-page download have both finished. A slow or unreachable service leaves the user with no window and nothing to interact with. The window should appear and be usable at once, with the network results arriving afterwards.

Today MainWindowActions holds fetch_access_token and show_notice_page. Each takes the window and does its network call inline on the UI thread before start() shows the window. In the notice tests, show_notice_page_from both fetches and shows the page, so UpdateWindow already exists when start() returns. I am splitting each network step into three parts: an optional before on the UI thread, a fetch off the UI thread that touches no window, and a show on the UI thread that gets the fetched string. A mailbox carries results back to the UI thread. It is declared last so that it is destroyed first, which means a late result is dropped instead of reaching a window that is being torn down. notices::show_notice_page now takes the page string, and the fetch goes through http::fetch_notice_page.

This notice-windows test has to change in two ways. It should wire notice_page.fetch to server.url() and notice_page.show to notices::show_notice_page. Because the window no longer waits for the fetch, the test also has to process events until UpdateWindow appears, up to 500 rounds of 10 ms, before asserting. The standalone program now polls with a timer in the same way. The other tests pin down two things: the window is visible while the token is still held, with later lines following in order, and a step that outlives its window shows nothing.